The link layer's own user-facing text is fixed in Chinese today. This covers the "transfer under way" progress label, the port-closed and failure messages, and the messages a finished transfer carries. The console player and the GUI print them in Chinese whatever language the user runs in. This text should be translatable like the rest of the program, so the console shows it in the user's language.

Today the console player gets `Finished::messages` as ready-made `Message` strings and prints them through `show`/`message_line`. Its progress line streams the `const char*` from `transfer_under_way(exchange_)` straight into `err_`. The link layer is also moving to carry untranslated `Words` in a `Notice` rather than final text, so that translation happens at the face and not where the event is built. The console player is one such face, so it has to turn notices into text itself.

I plan to add a `show(const Notice&)` overload that translates the notice and passes it to the existing `show(const Message&)`. That keeps `message_line` and `note` as they are, and the ending loop iterates `Notice`. For progress, `translated(...)` returns a QString, so I call `toStdString()` before streaming. The `progress.done`/`progress.of` output and the `options_.progress` guard stay the same. The GUI controller, `lost_port`, and the test's `EventLine` need matching updates. A test should check that with no translation loaded, the console prints the source text unchanged, both on the progress line and for ending messages.